When the window is resized or goes fullscreen, the picture is still drawn at the size the window had at startup, and the camera keeps a fixed shape. Drawing should follow the window's current size every frame, and the camera's projection should match it.

Right now Application::run reads the container's width and height once before the loop, casts them to uint16_t, and passes them into runFrame. There, predraw and draw always get origin (0, 0) and that startup size. A resize therefore never reaches the renderer. I'll drop the width and height parameters from runFrame and read the container's viewport on each frame instead. The read has to come after input_->handle(), because the input is what passes size changes on to the container. The viewport's x and y are passed through too, not zero.

The camera also needs the window's current aspect. It can only ask the container while run() is active, because before run() or after it returns, the container may not be bound. So I'll add a running_ flag, set right before the loop and cleared after it, and a public isRunning() getter. Tests should check that isRunning() is false before and after run() and true during a frame, and that a resize between frames changes the rectangle the renderer receives.